Inline boxes with borders, margins or padding get their edge room placed wrongly when the document shows text in a different order than the page's source wrote it. For example, a table whose footer rows come before its body in the source shows them after it. Each box's left and right edges should land beside the correct characters whatever order sections are displayed in.

PlaceInlineEdges gathers the text sections from PositionList in document order, keeping those with characters and source runs whose Length equals the Chars count. It then builds the starts and ends arrays from each section's first and last source run index and searches them by source position to find where a box's left and right edges go. That search assumes the arrays are ordered, which only holds while document order matches source order. A table footer written before its body but displayed after it breaks that assumption, so edges can land in the wrong section.

My fix is to sort the collected sections by the Index of their first source run before building starts and ends. Sorting the small list of sections is simpler than teaching the search to handle unordered data. Sections never share source characters, so sorting by start also orders the ends. I use a stable sort so that any ties keep document order. A test should put a bordered inline span in a table footer written before the body and check that its edge room sits around the span's own text.